Several test files each define their own constant called kUnavailable, and the name stands for two different messages. In some files it is the authentication-unavailable text. In the credential-store tests it is "The operating system credential store is unavailable. Unlock it and retry." Now that the authentication text is being shared across the test suite, a same-named local constant holding another message is confusing and can clash. The credential-store tests should refer to their message by a name that says which failure it is. The expected texts and test behaviour must stay exactly as they are.

In this test file, kUnavailable is a file-local constexpr in an anonymous namespace. It holds the credential-store message, and every assertion about a store that is locked, throws, fails a save or never gets its read run compares against it. The same identifier also lives in the metadata and token test files. There it means "Mireva authentication is unavailable. Check your connection and retry." Those files are dropping their local copies in favour of kAuthUnavailable, which probably comes from a shared test header. Once that shared name exists, an unqualified kUnavailable here is ambiguous to a reader. It could also collide if the tests are ever built together or pick up a header that defines the old name.

I'm renaming the constant to kStoreUnavailable rather than removing it and writing the literal into each assertion. The message is checked in several places: the locked-store test, the throwing-store test, the failed-save test, and the SlowStoreTest case where the run time never runs the read. One named constant keeps those in step. I'm not moving this text into the shared header. For now only this file uses it, apart from one refresh case in the token tests that spells the store message out inline. I could revisit that later, but it isn't needed here. Keeping the constant local also limits the rename to this file.

The text itself stays the same, character for character. These tests exist to pin the exact user-facing string, and changing the wording would quietly weaken what they check. Only the identifier changes. Every use in the file has to move to the new name, because any leftover kUnavailable would either fail to compile or, worse, resolve to some other definition. So I have to find every occurrence, including the ones in the locked-store test that cover load, logout_session and switch_workspace.

The other files in this sweep follow the same idea. kAccountChangedText becomes kAvailabilityAccountChangedText in the package and preview tests. read_file moves into the support test_files helper as read_test_file. I'll check that nothing else in the suite still refers to a bare kUnavailable expecting the store message. I'll also check that the shared header declares nothing called kStoreUnavailable that would clash with this file-local one.

No new test is needed. The existing assertions already pin the behaviour. A quiet load of a locked store fails with the store message, does not mark credentials_loaded, and makes no load call. Logout and workspace switch fail with the same message and never save. A throwing store and a failed save report the same text. A read the closing run time never executes answers unavailable instead of empty. After the rename, all of these should pass with no change in outcome.